The main window's menu bar has no "Edición" menu: it goes straight from "&Archivo" to "Vistas". Users expect the usual edit commands, and their enabled state needs to follow the session's state just like the other commands. There should also be help available from the main window.

Right now the MainWindow constructor wires reports, the plan and the desktop before it hooks itself up as the session observer and calls StateChanged. BuildMenus creates "&Archivo" with the recent-files submenu, then goes directly to "Vistas". StateChanged refreshes the save commands and drag state, then delegates to PlanStateChanged and DesktopStateChanged. I'll follow the same per-area split the plan and desktop code already use. A BuildEditMenu helper gets called from BuildMenus just after the recent-files setup, so the menu lands between "&Archivo" and "Vistas". EditStateChanged goes into StateChanged, and SetUpHelp is called in the constructor next to SetUpDesktop. That keeps the core window file small and is better than writing every action inline in it.

The ordering is important. SetUpHelp has to run before the first StateChanged, and the edit actions have to exist before EditStateChanged reads the session. The helper bodies probably belong in a separate source file, and the header needs the declarations. Tests should check that the menu order is Archivo, Edición, Vistas, and that the edit actions' enabled state follows the session right after construction and again after each state change.